The series tree view and the series-selection logic in the main window keep their working data in their own private places. Tests cannot build a series tree and check what the tree shows or what a selection leaves behind. That data covers the visible rows, the recently picked price sources, the grade titles of the current series, the eBook marker, the status-icon option and the price-delete prompt. It should live with the rest of the application's main state, so selection behaviour can be exercised without the window.

tMainState already collects shared state, such as UpdateServerHost and the hooks. It also owns the coins through DeleteCoin. The tree view and the selection code are the exception, and that blocks the planned test helpers: BuildTree and TreeOutline take a tMainState, BuildTree builds from an indented outline and TreeOutline returns one. So I am moving their fields into tMainState as one commented block. The lists are VisibleNodeList (pre-order, root first, rebuilt by CalcVisibleNodes) and ClickTrackList (newest first, each series once, at most 11). Both hold non-owning tnodeinfo pointers. That means anything that frees a node probably has to unlink it from both lists, the way DeleteCoin clears links to a coin, and I still need to check that. CurrGradeList needs a small value type that pairs each grade title with its slot. I prefer that to parallel vectors.

I also add SelectionSerial. A statistics task started for an earlier selection can compare the serial and drop its result instead of overwriting the newer selection. The defaults matter and tests should pin them: IndicateEBook starts at 0 (none), StatusIcons off, AskingPrice on and re-armed by each selection. Tests should also check the click-track cap and ordering, and that the visible list order matches the outline.